The EDID decoding and display-record helpers now sit in their own namespace instead of being visible unqualified. The simulated display backend used in VM and test runs still names the types, helpers and constants bare, so it no longer compiles against them. It needs to build again with no change in behaviour: the same simulated monitors, device IDs, registry keys, layout and EDID data as before. This matters because the simulated backend drives display enumeration wherever no real hardware is present, and it should stay in step with the Linux and Windows backends.

This file implements SimulatedDisplaySystem inside the platform namespace. An anonymous-namespace layer builds fake monitors from VM_MonitorCount and monitorEdid. The helpers decode the base block, build a \\.\DISPLAYn name, form a device ID with monitorDeviceId, and derive the hardware key path from EdidRegistryRoot and splitDeviceId. A SimulatedRegistry subclass of RegistryReader answers "driver" and "EDID" lookups so that readEdid can go through readRegistryEdid exactly as the Windows path does. All of these names (EdidRecord, DisplayRecord, DisplayDevice, DisplayPathRecord, RegistryValue, widenBytes, narrowDeviceId, MonitorClassGuid, MonitorInfoPrimary, DisplayDeviceActive and the rest) are currently written unqualified.

The EDID library's declarations now live in an edid namespace, and the Linux backend, the Windows backend and the test fake display system are being moved to qualified names along with it. This file is the simulated counterpart, so every use of a library type, function or constant needs an edid:: prefix. That covers the helper bodies, the SimulatedRegistry base class and its value override's return type, and the out-of-line member signatures, which must match the interface declarations exactly.

I'm choosing explicit qualification over a using-directive at the top of the file. It matches what the sibling backends do, and it keeps it clear which names come from the library and which are local. A file-wide using namespace edid could also clash with local names. DisplayDeviceAttached is the case to watch: the Linux backend defines its own local constexpr of that name, and here I leave it unqualified next to edid::DisplayDeviceActive. I still need to confirm that this file has a local definition of it and does not rely on one from the library. If it doesn't, the OR expression in activeMonitorDevices won't compile. PhysicalMonitor stays unqualified, because it is a platform type and the test fake refers to it as platform::PhysicalMonitor.

One subtlety is that several functions declare a local variable called edid: decoded, friendlyName and enumerateDisplays all do. They then write edid::widenBytes, edid::decodeEdidBaseBlock or edid::DisplayRecord. That is fine. Lookup of a name followed by :: considers only namespaces, types and templates, so the local object does not hide the namespace. I'll keep the variable names as they are and not rename them just to avoid a confusion the compiler doesn't have. Member access such as edid.displayName and edid.horizontalActive keeps working on the object.

Nothing about behaviour should move. The primary flag still goes to monitor 0, displays are still laid out left to right using decoded active sizes with defaults as the fallback, and the device key string and "Generic PnP Monitor" strings stay the same. The registry answers are unchanged too: the driver value is still the class GUID plus the instance number, and the EDID bytes are still the raw monitor blob. Beyond this file, the header that declares SimulatedDisplaySystem probably needs the same qualification in its override signatures. It is also worth checking any other translation unit that still uses the old unqualified names.

For verification, the main test is that this backend compiles on every platform configuration that builds it. The existing behaviour tests should pin down enumeration order, the primary flag, the rectangles, and the device ID round-trip through narrowDeviceId and readRegistryEdid. That means the EDID read back for a simulated monitor should match what decoded() produces. Those tests should pass without edits to their expectations.